The host tool's play run only pushes audio blocks through the plugin, so the run can't be opened with the plugin's editor page. The editor needs to be served alongside playback, kept in step with real time, so scripts and screenshots run against a live page. The includes also need moving to the C CLAP headers.

Right now `play` walks the frames in blocks of up to `settings.block_size`. For each block it clears `in_events` and queues the MIDI that falls inside it. Nothing outside the loop can step in between blocks. The editor mode has to serve the web page and pace the run against the wall clock. So the cleanest hook is an optional `before_block` callback in `PlaySettings` that takes the block's first frame. `play` calls it at the top of each iteration, before the events are built. When the callback is empty, plain runs behave as before.

I prefer the callback to putting editor knowledge into `play`. That keeps the block logic in one place, and the editor run can copy the settings and set the callback.

The CLAP C++ wrapper headers are changing to the C headers (`clap/events.h`, `clap/ext/audio-ports.h`, `clap/process.h`), here and in the other files.

A test should check two things. First, the callback fires once per block with frames 0, block_size, 2·block_size and so on, including the short final block. Second, an unset callback changes nothing.